The Charmap (extended keyboard) button in the text tool box does nothing today. It is always enabled, nobody listens to it, and clicking it has no effect. Users want it to open the font editor as a keyboard over the text's font, so they can type characters that are not on the keyboard. It should be available only when there is a current text line to type into.

In the form's constructor the charmap button is created but never connected. RowEnabled falls through to true for it, and Listened returns false for T::Charmap, so the button counts as unheard. The toolbar row in the command table uses E::Always. I will have the button's click emit a new charmapRequested signal, the same way Stack and Font already do. Listened will then report it through Heard, like the other rows, so the button counts as live only once something actually connects to the signal. For enabling, I follow the Fetch pattern and ask the controller through a CharmapEnabled query, rather than duplicating the controller's notion of a current line in the form.

Other files have to change with it. The child window needs a textCurrentLine fact fed from the same controller query, and a TextCurrentLine enable rule to replace E::Always on the Charmap row. The child window has to enable the FontEditor and TextWizards features, build the font editor, connect to the signal, and delete the editor form on teardown. The row test should show that Charmap alone goes disabled when there is no current line, and still goes disabled without the text wizards feature.